Excel exports are broken when the program runs under a German locale such as de_AT.UTF-8: numbers and column widths come out with a decimal comma, which no spreadsheet program reads. A failed export can also leave a half-written workbook in place of the previous file. And the same export made twice on the same day gives different bytes. Workbooks should be identical whatever the locale, reach the target file only when complete, and be reproducible. They should also carry TAVO as author and its version in the document comments. Errors should name paths natively and give a real reason.

Today the XlsxWorkbook constructor passes the final path straight to workbook_new. libxlsxwriter then does its scratch work and writes the zip directly into that file when workbook_close runs. If closing fails, the message only repeats lxw_strerror, and whatever reached the target by then stays there. No document properties are set, so the creation time the library stores is probably the moment of export. That makes every run differ.

The locale bug comes from how libxlsxwriter prints doubles and column widths: it uses the C library's printf, which follows LC_NUMERIC. Qt sets that category from the environment, so under de_AT.UTF-8 a comma appears inside the XML. I don't want to call setlocale globally for the whole process, because other threads and other code rely on the user's locale. So I'll add a small scoped guard that switches only the calling thread. On POSIX it uses uselocale with one lazily created C locale_t, which is never freed since it lives for the whole process. On Windows it turns on _configthreadlocale per-thread mode, sets LC_NUMERIC to "C" and restores both afterwards. The guard has to cover every call into the library that formats numbers: the constructor, addSheet, close and the destructor, which may still close an unfinished workbook.

To write the file in one piece, the workbook is assembled in a private QTemporaryDir. I also pass that directory as the tmpdir option to workbook_new_opt, so the library's own scratch files stay there instead of in the system default. After a successful close I read the assembled file and hand the bytes to OutputFile::write. I expect that helper to do the one-piece replacement and to report problems such as a missing target folder itself, but I still need to check that. The temporary directory becomes a member, so the header needs a QTemporaryDir member, and it must be initialized before the constructor checks isValid. Once the directory is valid, a null result from workbook_new_opt should probably only mean a lack of memory, and the message says so. In close I clear errno before workbook_close and capture it right after, so that OutputFile::reason can give a concrete cause. That does not cover the case where the assembled file cannot be opened, since errno is captured before the open.

For reproducibility I set the document properties. The author is TAVO, and the comments carry TAVO_VERSION. The creation time comes from SOURCE_DATE_EPOCH when it parses to a positive number; otherwise it is the start of the current UTC day. An export made just before and just after midnight UTC will still differ. That seems acceptable, since within a day the output is stable.

There are a few edge cases. If close() runs with no sheets, it first adds an empty "Tabelle" sheet; that addSheet call has its own guard and finishes before close constructs its guard, so guards are never nested. All error messages now pass paths through QDir::toNativeSeparators. The same one-piece approach is going into the PDF paths as well, PrintDialog's writePdf and CouncilReport::writePdf, so all outputs behave alike.

The test should run the CLI once with LC_ALL=de_AT.UTF-8 and once with C.UTF-8, with a fixed SOURCE_DATE_EPOCH. It should do this for the saldo export, the --alles export and kennzahlen, and demand byte-identical workbooks that start with "PK". It has to fail loudly if de_AT.UTF-8 isn't installed, or it proves nothing. The existing missing-folder case now expects the "gibt es nicht" wording instead of "Arbeitsmappe", because the error now comes from the final write.